An SMTP client can hold an incoming session open for ever without sending mail. It can repeat NOOP, RSET, HELP, VRFY, HELO or empty MAIL transactions, and each line only has to come within the command timeout. Connections should have configurable caps: time without a message, idle commands and empty transactions, with sensible defaults. MAIL before HELO/EHLO should be refused, because SPF, the filters and our Received: line need the name. Mail from a host trusted only because of a recent POP3/IMAP login should not be signed. Per-connection state must not carry over when the object serves the next connection.

Today processInput clears a long list of member fields one by one at the start of each connection: extendedService_, authenticated_, authenticatedUser_, ownAddresses_, authLinesToMask_, fromHostComment_, nTakenAddresses_, spfVerdicts_. Other members, such as the envelope addresses, estimatedSize_ and relayingRecipient_, belong to one transaction and are reset piecemeal in doMail or the parsers. cleanup only discards the temp file. Any new field risks being left out of that list and carrying over to the next connection the object serves. I'll group everything per connection into a session state and everything per MAIL into a transaction state, both in a new header. Then startSession and resetTransaction each reset one struct wholesale, and cleanup resets both, so the filters' connection closes with it. Every reference to the old members has to move, including those in the hello, MAIL and address-parsing files.

The real gap is liveness. The only guard is kCommandTimeOut on readResponse, which is silence between lines. A client that sends NOOP every few minutes, or loops MAIL/RSET, never gets cut off. I'll add three class settings: MaxTimeWithoutMessage (seconds, 1 to 3600, default 300), MaxIdleCommands (1 to 1000, default 20) and MaxEmptyTransactions (1 to 1000, default 10). They live alongside InputSizeLimit and MaxRecipients in getSettings and setSettings. setSettings(nullptr) restores the defaults, and a bad value fails the whole call. I'll put the accounting in its own file. allowIdleCommand guards NOOP, HELP, RSET, HELO/EHLO, VRFY, ETRN, the 503 refusals and unknown commands. allowNewTransaction guards doMail. readCommandLine replaces readResponse so the clock can cut in, and kCommandTimeOut then means how long one whole line may take. The counters restart at the session's start and once a message has been received, whatever becomes of it. I'm not resetting them on RSET, since that would defeat the cap.

A per-command counter alone would not stop a slow client. A wall-clock cap alone would not stop a fast loop. That is why there are three limits, and why MAIL is counted separately from the idle commands.

I also want MAIL refused until the client has named itself. helloGiven is set in doHello only after checkHelloName has not ended the session. Otherwise SPF's HELO identity, milterHelo and the Received: comment run with nothing. The refusal goes through refuseOutOfSequence, so it counts as idle too.

The old trustedHost_ came from VIPLists::isTrustedAddress, which probably includes hosts trusted only after a POP3/IMAP login. That flag chose both the friendly greeting and signing. I'll split it. clientHost covers local or configured client addresses, excluding the unspecified address. recentLogin covers temporary clients, and only when the SMTP module relays for recent logins. Both get the friendly greeting. Only authentication or clientHost lets signerForMessage sign, because a shared NAT address must not send as our users. In processInput, greet() currently runs before switchStatus(kReady), so a failed greeting's kEnding is overwritten. I'll switch to kReady first and then greet.

Tests should pin down several things. The Nth+1 NOOP and the Nth+1 MAIL are refused or end the session, and a delivered message restarts the counters. MAIL before HELO draws a 503. A failed greeting write ends the session. The settings round-trip, reset, and range rejection work. A second connection on the same object starts with no authentication, hello or counters left over. A recent-login host is greeted warmly but its relayed mail is not signed.